When a process forks, the stream-opening code decides whether a handle's worker thread belongs to the current process by counting forks with an at-fork callback. That count only moves when the fork runs the thread library's handlers. A child created some other way can mistake the parent's worker, whose thread it does not have, for its own, and an open could then hand its stream to a thread that never runs. The callback also stays registered for the life of the process. The check should be made directly by process identity, with its cost kept to one check per open.

Right now `live_worker` and `durl_stream_worker_stop` both go through `inherited()`. Once `forks_counted()` has registered `count_fork` with `pthread_atfork`, `inherited()` compares the worker's stored `generation` against `g_fork_generation`. It falls back to comparing `owner` with `getpid()` only when the registration failed. `start_worker` fills in both `owner` and `generation`. The counter was added to spare a `getpid()` system call on every open.

The counter is only as good as the handlers behind it. A child made by a raw clone system call, or by any path that skips the at-fork handlers, keeps the parent's `g_fork_generation` value. `inherited()` then says false, and the child treats the parent's worker as its own. `durl_create_pthread` would lock that record and park a job on it, but the record's thread does not exist in the child, so the stream never finishes and the close waits forever. The record's lock may also be held by a thread the child lacks. Registration also happens lazily on the first worker start and can never be undone, which adds process-wide state. If the library is ever unloaded, that state probably points at code that is gone. The process id has none of these problems: a child always has a different pid from the process that started the worker, however it was created.

So I'll drop the counter, `count_fork`, `forks_counted`, `inherited` and the `generation` field. `live_worker` and `durl_stream_worker_stop` will compare `w->owner` with `getpid()` directly. I'll keep the existing behaviour for an inherited record: clear `h->stream_worker` in `live_worker`, and return early in the stop path without touching the record's lock, since it may be held by a thread the child doesn't have.

What's left is the cost the counter was meant to avoid. An open currently calls `live_worker` twice, once in `make_stream` to take the worker's spare easy handle and once in `durl_create_pthread` to pick the worker. With a plain pid check that would be two system calls per open. I'll call `live_worker` once in `durl_open_stream` and pass the result into both `make_stream` and `durl_create_pthread` as a new parameter. That also means both steps see the same answer. Before, the first call could clear `h->stream_worker` and the second then read a null. Passing the worker down gives the same outcome, but makes it plain that the spare handle and the job go to the same worker. Any other callers of these two functions need a look so they pass a worker obtained from `live_worker` and not `h->stream_worker` raw. The comments on both functions should say where `w` comes from.

On edge cases: with `w` null, `make_stream` just builds a fresh easy handle, and `durl_create_pthread` starts a worker, which records `getpid()` as its owner. In a child, `live_worker` has already nulled `h->stream_worker` before `start_worker` runs, so the new worker replaces the inherited one cleanly. The stop path still nulls `h->stream_worker` before the ownership check, so a child never frees or joins its parent's record.

Tests should cover the child case. The parent opens and closes a stream so a worker exists, then forks, and the child opens, reads to the end and closes without hanging, then stops the handle. The parent's worker should keep serving the parent afterwards. If the harness allows, the same should be run with a child created through a raw clone system call, which the counter-based check got wrong. A single-process test should confirm that consecutive opens reuse one worker and its spare easy handle rather than starting a new thread each time.